When the core option is on, a draw punch is reported as built even if its core was never hollowed out. The solid passes the current checks for being whole, inside its base and under its top, but nothing confirms the core exists. A punch whose core was left filled, or cut only partway from the base toward the bottom sheet, should be refused with a clear judgement. A punch whose core is properly cut should still pass, and so should a punch built without the core option.

Today `CreateDrawDiePunch` calls `JudgeBuiltPunch(outer, top, belt, punch, flange, mainWall)` once and raises error 460 on any non-zero verdict. That judgement covers a broken solid, a solid in pieces, one reaching outside its base, or one short of a part. When `m_coreDrawPunchOption` is set, the punch should also be hollow from the base plane up to the bottom sheet, set in from the stress curve by `m_reliefDistanse + m_wallThickness`. Nothing checks that, so a core the steps never cut goes through unnoticed. I'll add a second judgement that runs only when the first returns 0, so the existing verdicts keep priority and the raise stays as it is.

The check samples points along the ring built from `stressCurve`, offset inward by the relief plus the wall plus a margin of twice the distance tolerance. It samples at the height halfway between the base plane and the lowest height of the bottom sheet, then passes them to `JudgeHollow`, probably the same hollowness test the cored die uses. The margin keeps a cavity that sits exactly at the wall from failing on rounding. Sampling at mid-height catches a core that was cut only from partway up.

The check returns 0 in these cases: the option is off, the outer solid or the bottom sheet has no shape, the inward offset is not larger than twice the margin, or the bottom sheet is not more than twice the margin above the base plane. In all of them there is nothing meaningful to look for. If the curve, the normal or the plane height cannot be worked out, it returns `kBuiltNotMeasured` rather than passing silently.

The tests should cover a punch whose core is left filled, which must be refused. A core cut through from below the base to the bottom sheet's height must pass. A core cut only from above the halfway height must be refused.